When profiling the at-rest benchmarks (menu and dealt table idling for a second), the measured second can't be picked out from the benchmark's setup work in a profiler. The timed second of idling should show up as a distinct frame that a profiler can collect by itself.

Today BM_MenuAtRest and BM_DealtTableAtRest call runEventLoopFor(1000) straight from the benchmark loop. The same helper, or at least the same stretch of event-loop work, probably also runs during setup, for instance while the window opens or the table is dealt. In a profile, the timed second then blends with the setup, and the compiler may inline the call into the benchmark body. That leaves no symbol to filter on. The other work now under way, caching the candle flame frames and table patches and moving the menu GIFs onto an animated picture, is what these idle benchmarks are meant to judge, so I want clean samples of the measured second.

I'll wrap the one-second run in a small function marked gnu::noinline and call it from both benchmark loops. I'll leave runEventLoopFor itself alone, because its other callers should stay as they are. The attribute is GNU-specific, so a compiler that doesn't know it may warn, and that needs a look if other toolchains are used. Timing doesn't change: it is still 1000 ms of event loop per iteration.